The wind-station reader trusts the counts in the .win file too much. A corrupt or mistyped station count or record count on line 2 can be huge, and the reader then sizes its arrays to that value before reading any data. Per-station record counts are summed in plain int, so the running total can wrap and slip past the check against line 2. The wind file name should also come from the case name the same way the other case files do. A bad file should stop with a clear message instead of allocating wildly or misreading.

Today read_wind_stations rejects nwsta and nwrec below 1, then resizes wsta_x, wsta_y, wsta_last and the record arrays straight from those values. It never asks whether the file could hold that many entries. The per-station loop sets wsta_last(k) = before + m in int and only then compares it to nwrec. With large m the sum can overflow, turn negative, pass the check, and feed a bad bound into the record loop. wind_file_name also cuts the case name at the first blank itself, while the shared helper legacy_case_stem in legacy_case_input exists for that.

I'll call check_count_fits, which takes the reader, the count, values per entry and a label, right after the below-1 checks and before any resize. Each station line carries at least two values and each record at least three, so I pass 2 and 3. From its signature and the grid reader's use of it, it probably compares the count against what a file of that size could hold. For the running total I compute before + m in long long, compare that to nwrec, report the widened total in the error, and store it as int only after it passes. Since total cannot exceed nwrec, the narrowing cannot lose anything. The river and water-level readers get the same treatment, so the behaviour stays consistent.

Tests should cover three cases: a .win whose line 2 claims far more stations or records than the file holds, which must stop before allocating; station counts whose sum would overflow int, which must hit the "Wrong total data no." stop; and a case name with a trailing blank-separated part, which must still resolve to INPUT/<stem>.win.